The zoned sample documents, サンプル2 (inclined core) and サンプル3 (central core), do not show a zoned seepage line. Their impermeable zone is only five times tighter than the fill, so the program treats them as homogeneous: the line starts at the outer face, and the dialogs report "均一型扱い". That defeats the purpose of these samples. They should carry a clay core tight enough to count as a real zone. Their lines should then show the inflow, the zone entry and the zone exit, and both samples should still calculate end to end.

The sample generator fills every simple case with k1 = 2e-5 and k2 = 1e-4, a ratio of 5. The comment there says the zone is "five times tighter than the body". By the rule the dialogs already display, any ratio below 10 is handled as homogeneous. So the two zoned samples never exercise the zoned seepage construction, even though they exist to show it. The fix belongs in the generator: zoned bodies (TYPE_SLOPE and TYPE_CENTER) get a core of 1e-6, a ratio of 100, and the other bodies keep 2e-5 because they never read k1.

The `zoned` flag is currently computed after CreateDanmen and is used only for the water level in SetPatterns. I move it up so it also decides k1. I considered leaving 2e-5 for everyone and raising k2 instead. That would change the fill, and with it the slope stability results of the homogeneous samples too. Changing only the core is narrower.

Other tests depend on the old ratio. The CCmdSoakCoefDlg test builds a TYPE_SLOPE fixture and expected "k2/k1 = 5.00 (均一型扱い)" with k1 shown as 2.000E-5. Its second half then pushed the ratio up to 100 to prove the lines were rebuilt as an inclined zone. Now the fixture starts at 100 (傾斜遮水), so the edit goes the other way: 1e-4 and 5e-4 give ratio 5, the m/s labels read 1.000E-6 and 5.000E-6, and the rebuilt line is homogeneous and still differs from the one before. CCmdWaterSoakDlg's full-water check also flips: button 5342 is hidden, 5341 is visible, and the labels read 100.00 and 傾斜遮水.

This file needs a test that pins the visible result and does not only check the ratio. For each zoned sample I read the document and assert the body type and a ratio of at least 10. Then, for patterns 1, 2 and 4, which have water, I check the following against the marks on the CDPolyString:
- "流入" sits at the water level on the LINE_UPSLOPE face.
- "点B" is at the same level on LINE_ZONE, more than a metre further downstream.
- "点C" lies on LINE_ZONE, more than half a metre below the level.
- The downstream focus mark is present: 点G for the inclined sample, 点D for the central one.

I need two small helpers: a point-to-polyline distance, and a lookup of the vertex that carries a given string. The tolerances are 1e-9 on levels and 1e-6 on the points placed on the faces. I loosen the exit to 1e-3 because it is probably found by iteration rather than placed.

The rapid drawdown, pattern 3, is a separate case. Its line should keep the full-water line behind the zone. I locate 点C of pattern 1 in both lines and require that the tails from there on match point for point. The sizes must also agree, so the drawdown can neither stop short nor add points.

A better-looking line is worthless if the calculation then fails. So the test also runs IsAllValid and StartCalc. For every pattern, slope side and state that the pattern requests through m_nUpper/m_nLower and m_nNormal/m_nQuake, selectedFs must be valid and positive. That needs IsValidValue from NumericValues.h and the CPrmResult header.